The batch commands (filter, calibrate, info) work through files one at a time. Users want a `-j N` option that works on several files at once, by default one per core. Parallel work must not change the outcome. Each file must still be refused or written exactly as it would be if the files were handled one by one, in their given order. In particular, no output may ever replace an input of the run.

Today `OutputGuard::CheckOutput` decides at call time. It checks whether the output exists, compares it against the stored input identities, and adds it to the `claimed` set. That makes it stateful and non-const, so concurrent calls would race on `claimed`. The answer also depends on call order, because an earlier job's output may or may not exist yet when a later job is checked. I will move most of the deciding into the constructor and plan every job up front. For each job I store a refusal text, empty when the output may be written, and a flag saying whether its output already existed. `CheckOutput` becomes const and finds the job's index from its address in the stored `jobs` reference. That means a job must come from that same list, and the list must outlive the guard.

Inputs that do not exist yet are tracked by name, since an earlier output may create them. A job outside the list gets a "not planned" error. Tests should check that:
- colliding outputs are refused identically whatever the checking order;
- an output naming a later missing input is refused;
- `-j` is accepted by each command.